The depth-partner rule (15 and 16 pair up, 24 and 32 pair up, any other depth stands alone) is written out separately in the X11 mode listing and in the Win32 drivers. Each driver should take the rule from one shared place so the copies cannot drift apart.

In this X11 file, fetch_modes uses a file-local partner_depth in its anonymous namespace. It decides whether a requested depth counts as matching the screen's bits when partners is true. The Win32 DirectDraw code has its own one-line copy, and the GDI display_modes has a lambda copy. All three agree today, but a later edit to one would make the platforms disagree about which modes are listed. I'm moving the rule into the shared window state header as a constexpr function in gfx::window. Then I drop the local helper, include window_state.h, and call window::partner_depth. I'm not moving the whole mode query into shared code, because listing modes depends on the platform (XRandR here, EnumDisplaySettings on Win32).

The behaviour has to stay exactly the same. A test should check 15↔16 and 24↔32, and check that other depths such as 8 map to themselves. It should also confirm fetch_modes still filters the same way with partners on and off.